Several engine test files each carry their own copies of the same small helpers: reading output through the engine's "move" line, pulling out the move text, and checking that a move is legal in a FEN position. The copies have already drifted apart. The tests should share one version so they agree and stay easy to maintain.

Today each test that waits for a move reads the engine's reply the same way. It waits for "\nmove " with a timeout, then unconditionally reads up to the next line feed with 5000 ms. One file pulls the move out with `find`, so it takes the first "move" line. Another uses `rfind`, so it takes the last. The protocol test also owns a `LegalIn` that sets up a board from a FEN and looks up the move. That file is the only reason the test includes the board headers.

I'm moving all three into the shared engine-process support, next to `ReadUntil` and `Session`. The reading helper gets a default of 30000 ms, since the fixed-depth tests use that, and the timing test can still pass 5000. I'll only read the rest of the line when the move marker actually arrived, so a missing move doesn't cost another 5000 ms. For the move text I'm keeping the last-occurrence behaviour. In the pong test the output should hold a single move line, which its exact-suffix check already pins. `LegalIn` stays short-circuited, so a bad FEN returns false without a lookup. The board includes move into the support source, and the existing tests switch to the shared helpers.